Stringizing a macro argument with # does not always give the right string literal. Double quotes must get a backslash everywhere. A backslash must be doubled only inside a string or character literal of the argument, and the character after it belongs to that literal. The values of __FILE__, __DATE__ and __TIME__ should keep their spelling, with only their double quotes escaped, so a path's backslashes are not doubled. Internal marks must not leak into the result, and a two-byte character's trail byte must never be escaped. A wrong escape changes the program's strings without any warning.

Today the characters of a stringized string come through StringReaderChar. It hands out the next character of the string body, from the macro text when macroText_ is set. Whether the reader is inside a quoted literal lives in the member quoteState_, which ResetQuoteTracking clears. That state belongs to the scanner rather than to one stringizing, so it depends on every caller resetting it at the right moment. SetStringizeSource takes only a pointer, so the reader cannot tell a stringized argument from the value of __FILE__, __DATE__ or __TIME__. Those values need different escaping: a file name's backslashes must stay single, while inside a literal of an argument they must be doubled.

I want one self-contained routine, StringizeBody, that walks the text and passes each output byte to an emit callback. It keeps its quote and escape state in locals, so nothing carries over between calls, and quoteState_ and ResetQuoteTracking can go. SetStringizeSource gains an argument flag, stored in stringizedArgument_ and readable through StringizingArgument. The reader then knows which rule applies, and Initialise already resets macroText_. Taking a callback rather than returning a character at a time lets the caller decide whether the bytes go into the token buffer, the output, or a length count, with no second reader to keep in step.

The rules inside the walk must be exact. The end-byte and no-expand marks are skipped. An escape mark makes the following byte literal, emitted as it is without affecting quote tracking, and an escape mark with nothing after it ends the walk. A lead byte is emitted together with its trail byte, skipping any marks between them and taking an escaped trail byte as is. The trail byte might be a backslash or a quote, and must never be escaped or toggle a literal. A quote opens a literal only when not escaped, and only the same quote closes it. Every double quote outside an escape mark or a trail byte gets a backslash, including one that opens or closes a literal. A backslash is doubled only inside a literal, and it makes the next character escaped unless it was itself escaped. With the argument flag off, the quote state never changes, so only double quotes are escaped.

The scanner changes with it. The number scanner becomes ReadNumber, templated over a byte source with NextByte and Unget, plus a report flag for the messages. With that, NumberLength can measure how much of a text in memory reads as one number, returning its type and explicit size. That is probably for telling whether two adjacent texts would join when read again, which the output spacing now checks. ScanIntegerSuffix and ScanSizeSuffix take the same source and flag. BlockComment moves its byte-by-byte path into ReadBlockComment. Begin now clears the wide flags, so the string and char cases no longer do it themselves.

I still need to look at every caller of StringReaderChar and SetStringizeSource and switch them to the new routine and the two-argument form. Callers that reset quote tracking must drop that call.

Tests should cover a few cases. An argument holding "a\"b" must give the doubled backslash and escaped quotes. A bare backslash outside any literal must stay single. An apostrophe inside a double-quoted literal must not open a char literal. A __FILE__ path with backslashes must keep them single. An argument whose trail byte is a backslash or quote, under a code page with lead bytes, must come out unchanged. Marks in the argument text must never show in the output.